Variance and standard deviation of single-precision input come back as double. A single input should give a single result, and every other input class should keep giving double. This matters so that results match the expected class rules and so later arithmetic keeps single precision. The fix must hold for the plain matrix case and for arrays with more than two dimensions.

Today var_of builds its output o from m_type values. It computes ss / div and takes the square root when root is set. Nothing then puts back the input's numeric class, so single data comes out as double. For arrays with more than two dimensions that are not reduced over all elements, the function recurses through along and returns the first gathered result directly. That path also ends up double. The likely reason is that along gathers the per-slice results into fresh storage, which loses the class even if the recursive calls were fixed.

I tag the class at both exits. At the end of the matrix path I apply mc_single when x0.num_class() is mc_single. In the N-D branch I capture along's result and apply the same class before returning. The other classes stay double, so integer input does not become integer variance. Tests should check var and std on single vectors and matrices, on 3-D single arrays along each dimension, and with the "all" dimension. They should also confirm that double and integer inputs still give double.